When the bank that holds the player's current preset is deleted, the plug-in moves on to the first preset of the library. The preset map should follow it. Today, if no map entry names that first preset, the map keeps showing the deleted preset as current, both in its field and in its list. That is misleading, because the preset no longer exists. What we want is this: the map shows the entry that names the new current preset when there is one, and otherwise shows no preset. No notice should pop up either way.

CPresetBrowser::showPresetById takes the plug-in's current preset as a packed id. For kNoPresetId it calls showNoPreset. Otherwise it looks up the entry with findEntryNaming and calls selectPreset when it finds one. When no entry names the id, it does nothing, and the header comment says so: "a preset that no entry names changes nothing". That was fine while an unnamed id could only mean the map was a little behind. After a bank is deleted, though, the plug-in sits on preset (0,0,0). If that preset belongs to a bank that is not on the map, for example one imported after the map was built that sorts first, the old selection stays on screen and points at a preset that is gone.

The fix I want is to treat a preset that no entry names the same way as kNoPresetId: show no preset. I don't want to try to guess a nearby entry, or to keep the old selection and mark it stale. The map can't know which entry is right, and the plug-in has already left the old preset. The simplest form folds both cases into a single lookup: the entry is null either for kNoPresetId or when nothing names the id, and a null entry goes to showNoPreset. The header comment needs to say that neither case leaves a view naming a preset the plug-in no longer holds. Any caller that relied on "changes nothing" probably needs a look.

The test should cover both outcomes in the MapAfterALibraryChange fixture. In each case I click an entry of the bank, delete that bank, and check that the place is (0,0,0). In the first case, deleting User leaves the first preset named on the map, so the field, current and listed all show that entry. In the second case, I import a bank that sorts first before deleting Factory. Now the field reads kNoPresetName, current and listed are both -1, and the notice count stays unchanged.